While thumbnails load, the photo import progress shows the detail "Liste gelesen, Vorschaubilder folgen". The "Liste gelesen" part is noise. The detail should read just "Vorschaubilder folgen", so the status is short and clear.

The detail string comes from the app text table entry _rsThumbnailsFollow, which is currently "Liste gelesen, Vorschaubilder folgen". The fix is to shorten that one entry. I could strip the prefix at the place that reports the final progress, but the table is the single source for this text, so changing it there is cleaner. Every consumer of _rsThumbnailsFollow will then show the shorter text. I should still check whether any other code builds on this text or matches it.

Two tests assert the old text on the last progress event and need the new wording. One is the PhotoImportPageTest case that checks progress.back().detail. The other is the ImportSessionTest case that checks the same field. The other assertions stay the same: the first caption or title "4 Vorschaubild(er) laden", finished being true, and percent 100. Those tests pin down that the final event carries exactly "Vorschaubilder folgen". While working in this area, I also want the result bar's wrapping label aligned to the top left, so it sits at the top when it wraps.